When two copies of a wedding file each run the add-standard-tasks wizard, the standard tasks arrive under the same keys. Today each is logged as a whole new record, so on synchronising it can overwrite work the other copy did on that task. Only what this user actually set, the due date taken from the wedding's day, should outrank the other copy.

In AddStandardTasks each standard task is inserted with its key, text, event, due date, assignment and standard id. It is then logged with LogChange as Added, which versions every column. Because the key is probably one every copy shares for that standard entry, both copies may hold the same record. Whichever logged the add later wins the whole row, including name, event and assignment, which are only the template's offering. The fix is to log the add with LogAdded, naming only the columns set on purpose. For a task that is TASK_DUEDATE, and only when t.due is not null. A null due date means nothing came from the user, so the list is empty.

LogAdded should decide between the shared and the whole-record logging by whether the key is in the template's range. A task under any other key stays fully versioned. This matches what the wedding, event and budget wizards now do. A test should add standard tasks on two copies, edit a task's name or assignment on one, and synchronise. The edit must survive, and a due date derived from the wedding's day must outrank an untouched one.